mirado-night can only draw or list elevation curves for one night. An observer planning a season has no way to get the night's practical timetable: sunset, the civil, nautical and astronomical twilights, sunrise, moonrise, moonset and the Moon's phase, plus each object's rise, transit and set. They also cannot see how many truly dark hours an object spends above a useful altitude, over a range of dates. The wanted outcome is an --events text mode that covers one night or a --from/--to season. Charts should also be able to shade twilight and darkness, and the CSV curves should carry air mass.

Today every option is a row in kOptions: a name, an argument label, a help line and a lambda that fills Options. The last rows before the image outputs are --unique and --keep-going. CheckCombination rejects --objects with --all and --times without both --date and --time, then counts how many image paths go to standard output. UsageText has three forms: the catalogue form, --times and --now-texts. The Output section of HelpText describes the CSV columns as line,name,x,elevation,local,ut. That list goes stale now, because the CSV writer is gaining an airmass column, so the help has to name the new column and say it is empty at or below the horizon.

The new options fit the existing table, so I add rows rather than special parsing. --twilight and --events are plain switches; --events sets mode to Mode::Events, next to Times. --min-altitude reuses ParseBoundedNumber with kMaxLatitude as the bound, which is probably the 90-degree limit that an altitude wants too, so it does not need a separate constant. The help gives its default as 30; whatever initialises minAltitudeDeg in Options must agree. --from and --to parse with ParseDate inside ForOption, the same way other date options get their error tied to the option's name.

The rules about which options go together belong in CheckCombination. --from and --to are only meaningful as a pair, so one without the other is a usage error. They only make sense with --events, so using them in another mode fails. They also clash with --date, because both pick the nights. An inverted range is refused by comparing DateTimeValue::FromParts(date, 0, 0, 0).seconds() for the two dates. I compare with a strict greater-than so that from equal to to is a valid one-night season. Events output is text, so --events together with drawsChart() is rejected instead of quietly ignoring the image paths. These checks come before the standard-output count, and the order of the messages matters because a test will see the first one that fires.

The help text carries the contract that the event writers implement. Night by night it lists the Sun's set, civil, nautical and astronomical dusk and dawn, and rise. It lists the Moon's rise, set and illuminated fraction. For each chosen object it gives rise, transit with its elevation, set, and dark_hours_above, meaning the hours with the Sun below -18 degrees and the object at or above --min-altitude. Times are site-local YYYY-MM-DDTHH:MM:SS. They are empty in CSV or null in JSON when the event does not happen between 12:00 on the date and 12:00 the next day, which matches kEventConventions in the event writer. The help also says that the catalogue is optional for --events. Wherever the catalogue is currently required, that check still needs a look, so that it lets events run without one.

Elsewhere, Options needs the twilight, from, to and minAltitudeDeg fields and the Events mode. The dispatcher has to route Mode::Events to the CSV and JSON event writers and loop over the nights from --from to --to, or over the single --date. The chart renderer has to read twilight. FormatIsoDate is moving into the night-time header for the writers to share. I add a second usage line and a season example, so that --help shows the seasonal form.

Tests should pin each new UsageError message: --from without --to, --from without --events, --from together with --date, --from later than --to, and --events together with --png. They should check that equal --from and --to is accepted, and that --min-altitude above the bound fails. The help and usage output should show the new CSV header text, the events paragraph and the new usage line.